Every Calculate on the calculator windows formats every row of the result grid as text before anything is shown. On long results, such as a 480-month loan or a fifty-year savings plan, this makes Calculate slower than it needs to be. The grid should build only the rows it actually draws, when it first draws them. The figures shown must stay exactly what the calculation produced.

Right now `fillGrid` takes a finished `std::vector<QStringList>`. `fillYearGrid` builds that vector up front with `YearGridRows`, reading the shared `SharedTable<Money>` year by year. The mortgage grid does the same with `MortgageGridRows`. I want the grid to get a row source instead: a row count and a way to make one row's cells on demand. Then the grid only pays for the rows that get drawn or read. The danger is timing. A row may first be drawn well after Calculate has returned, and by then the shared table may hold a different calculation or may have been released, and the mortgage schedule is a local that is already gone. So the row source cannot keep a reference to the table or the schedule. It has to take its own copy of the figures it needs and do only the formatting lazily.

For the year grid, my test builds a `YearGridSource` from a filled table, then overwrites those cells and releases the table. After that, `all()` must still equal what `YearGridRows` returns, and single rows must match, including the total row with its currency symbol. The mortgage source needs the same check after its schedule goes out of scope. I also want a window test to show that a short term run after a long one leaves no stale rows behind.